The compositing kernels now handle runs of opaque destination pixels with a vector operator and every other pixel with a scalar one. The tests never really exercise this split. The 8-bit exhaustive test gives the destination every alpha value, the 16-bit test draws destination alpha at random, and the scene tests composite onto random backgrounds, so blocks that are fully or mostly opaque almost never occur. The NEON division check also still pins the old truncating formula. I want tests that cover opaque, mixed and non-opaque destinations in every bit depth, and that check the NEON rounding division. That way every path is compared against the reference operator.

Today FastDivision checks two identities. On x86, (n * 0x8081) >> 23 equals n / 255 for every 16-bit n. On NEON, (n + 1 + (n >> 8)) >> 8 equals n / 255 for n up to 255 * 255. The NEON kernels no longer use that truncating form. They set t = x + 128 and compute (t + (t >> 8)) >> 8, which is x / 255 rounded to nearest. So the check should compare that expression with (2n + 255) / 510 over the same range. The x86 identity can stay as it is, since the kernels only feed it x + 127, which is at most 65152 and so inside the 16-bit range already covered. I'll update the comment to say so.

FastOver8 loops over every source alpha. For each one it builds 65536 pixels pairing every source channel with every destination channel, and the destination alpha is the same byte as the channel. Destination alpha is therefore spread evenly over 0 to 255. A block of opaque pixels essentially never forms, so the vector operator goes untested. I'll run each source alpha twice. The first pass keeps the current spread. The second makes the destination alpha 255 everywhere except at scattered indices (i % 64 == 5 and i % 3 == 0), where it keeps its own value. That gives mostly opaque stretches where some blocks of 64 hold a single non-opaque pixel, so both the all-opaque blocks and the mixed blocks that fall back to scalar get compared against CompOver8. The odd count of 65535 stays on both passes to keep the scalar tail covered. The failure message should say which pass failed.

FastOver16 has the same gap. Its destinations come from the edge-value-or-random channel() helper, so alpha of at least 32768 is only a coin flip per pixel. I'll group source alphas in runs of 16 and alternate between opaque runs and ordinary runs. In an opaque run every destination alpha is at least 32768: half the time exactly 32768, otherwise 32768 plus a random offset. This covers values above the maximum, which must also count as opaque. Every source alpha word is still covered.

The scene-level check matters just as much, because the stamp paths hand the kernels spans of real layout. A new MakeMostlyOpaque sets alpha to the maximum except at about one pixel in `holes`, or at none when `holes` is 0. It handles each format. For 8-bit it writes 255. For 16-bit it writes 32768, or 40000 in one pixel of eight. For float it writes 1.0, or 1.5 in one pixel of eight. In CheckScene, three backgrounds in four become mostly opaque. A third of those are fully opaque and the rest keep one random pixel in 1 to 16. This mirrors hosts, which mostly pass opaque layers, while still producing mixed blocks and soft alpha over non-opaque pixels.

I'll draw these choices from a generator of their own, seeded from seed ^ 0x51ED270Bu, the same way the shape generator is kept separate. Consuming values from `g` would shift every later draw and change each seed's existing scene. With a separate generator, sprites, masks and placements stay as they are, and only the background alpha moves.

Elsewhere, the benchmark's floor routine now documents that it assumes an opaque destination. A new soft-background scene restores the background before each frame so that it doesn't turn opaque under the stamps. These tests should fix in place exact equality with CompOver8 and CompOver16 on opaque, mixed and non-opaque blocks. They should also fix the rounding division identity.